In the client due-date analysis report form, after pressing OK and coming back from the preview or the "no data" message, the "Desde" field gets focus without its entry handling. The field keeps the previous field's tag and entry text. A code chosen into it with F1 is then never validated. Entering "Desde" after a report should behave the same as on any other visit.

OkBtnClick ends by calling edDesde->setFocus() after the report preview or ShowLibraryMessage. At that point the form is not yet the active window again. A focus change in an inactive window does not run our enter handling, so "Desde" keeps the tag and entry text from whatever field had focus before. Later, when the user presses F1 and picks a code, the check compares against stale state, and the code goes in unvalidated. I could call the field's enter logic by hand, but that copies behaviour that belongs to the normal focus path and would drift from it. It is cleaner to make the form active first, through QApplication::setActiveWindow(this), and only when activeWindow() isn't already this, so the ordinary path runs. This needs the QApplication include.

A test should pin down both return routes. After a preview and after the "no information" message, "Desde" must carry its own tag and entry text. An F1 pick into it must be checked.